The agent UI tests each carry their own small helpers for writing a file of raw bytes. This file has a private WriteFile wrapper around CreateFileW, other suites call test::WriteFileBytes, and the agent test support code reads files with its own _wfopen loop. These copies drift apart, and the local WriteFile name is easy to confuse with the Win32 ::WriteFile. I want one shared helper for reading and writing test fixture files, used by every suite, with the tests themselves behaving the same.

This test file defines a local WriteFile(path, bytes). It opens the file with CREATE_ALWAYS through a UniqueFileHandle, calls ::WriteFile, and returns true only when the handle is valid, the call succeeds, and every byte is written. Its only visible caller is MakeOfficeCurrent, which writes the Office config.xml and agent.xml under ASSERT_TRUE. Other suites already call test::WriteFileBytes, and the agent test support reads files with fread. The name WriteFile is also awkward because it shadows the Win32 name inside the file, which is why the body has to call ::WriteFile explicitly.

I will move these helpers into a shared TestFiles header that exposes WriteBytes and ReadBytes. Every suite will include it and move to the new names, and ReadUtf8 will call ReadBytes. Here that means deleting the local function, including the header, and calling WriteBytes in MakeOfficeCurrent. The assertions wrap the calls, so WriteBytes has to return a bool that means "all bytes written", as the old helper did. Otherwise these asserts would no longer catch a short or failed write. I still need to check that the shared version truncates existing files the way CREATE_ALWAYS did, because MakeOfficeCurrent overwrites agent.xml. No new test is needed. The existing suites pinning the same configuration setup is the check that the refactor kept behaviour unchanged.